Mirror runs trust every path stored in the mirror's manifest. A damaged or tampered record can name a file outside the output folder, and the run may then move or trash a file that is not the mirror's. Such records should be treated as not belonging to the mirror, so files outside the folder stay untouched.

Manifest::records() reads each row from the select and appends a MirrorRecord, taking the mp3 column as given. Anything later in the run that acts on a record's mp3 path, such as moving it or trashing it when the source is gone, works from that string. That means a row holding an absolute path or one that climbs out with ".." points the run at a file outside the folder. The cleanest place to stop this is where records are read, so every consumer gets only paths that stay inside.

I will drop a record whose mp3 is empty, absolute per QDir::isAbsolutePath, not equal to its own QDir::cleanPath (so "a/../b" or "./x" are rejected too), exactly "..", or starting with "../". I drop the record quietly rather than failing the whole read, so a single bad row does not block the run. The mirror then treats that row as not its own, and the file it names stays in place. A test should build a mirror, insert a row whose mp3 is '../outside.mp3', run again, and check that the run exits 0 and the outside file keeps its content.